Today the trend journal, a day of concentration samples, can only be seen as text pages or exported as CSV or text. That makes it hard to see how the gas level moved over the day, or when it came near the warning threshold. We want the trend page to offer a chart of the downloaded records. The chart should show the threshold line, read out the sample under the pointer, zoom with the wheel and return to the full day with Home. It should also save as a PNG from the export dialog, and it should look like the rest of the application.

Right now a journal page exports only two ways. GJournalPage::ExportTo picks the format from the file name: a path ending in ".csv", compared case-insensitively on ASCII letters only, gets CSV bytes, and anything else gets text. Export proposes DefaultExportName, adds " неполный" if the download is incomplete, and opens the save dialog with a two-entry filter (CSV, TXT) at index 1. So nothing lets a user see the trend's shape, and the trend is the one journal where shape is the point.

Page 6, the trend, gets a chart view inside a chart page with Chart and Text buttons. When the chart is shown, the anti-panel and scrollbar of the text view hide. When the user goes back, they show again and the view hides. The page reaches the chart through a small `picture` hook: `png` writes the image bytes and `shown` says whether the chart is up. That keeps GJournalPage from depending on the chart type. I could special-case page 6 in Export, but a hook keeps the generic page generic. The chart needs new data after every download, so refresh_rebuilt calls a `records_changed` callback once the hand-over ends. That keeps the chart's sample count equal to the records downloaded.

In export, I generalize EndsWithCsv into EndsWith(path, ext) with the same ASCII-only folding. A ".png" name goes to the picture only when the page has a png hook. Other pages with a ".png" name still fall through to text, as before. If rendering fails, I report kExportWriteFailed through the existing failure message rather than write a partial file. The PNG filter entry is offered only on pages with the hook. When the chart is actually shown, Export adds ".png" to the proposed name and preselects the third filter, so a bare name typed in the dialog saves as a picture. The png hook renders at a fixed file size, chart::kFileWidth by kFileHeight, not at window size, so the file does not depend on the window. luma10ctl --plot draws with the same code and expects 1200×600. The thresholds are read from the device when the chart is shown, not at download time.

The look should come from the toolkit, not a private palette: grid from kColorDark, frame from kColorLight, text from kColorText, border and background from the anti-panel skin's corner and centre pixels, and the font from the file and line height of GResources::Font(2). luma10ctl shares this look, so the values live in chart::look_t, and the GUI test checks them against the skin and fonts.

Edge cases: Cyrillic file names, and upper-case ".PNG" still taken as a picture. Exporting from the text view must still produce a PNG when the name asks for one, and a CSV must still match export_bytes byte for byte. Zooming keeps the time under the pointer within about one sample. Home restores exactly the full span of 1439 minutes for 1440 samples.

The test downloads a simulated 1440-record day into a temporary config directory. It checks the PNG signature and the IHDR width and height, the CSV bytes, and the visibility switching. It checks that the warn threshold of 20 arrives, and that the curve pixels in the concentration colour outnumber the plot width. It checks the warn-line pixel and the hover index near 720 at mid-plot. It checks wheel zoom below the span divided by 1.9 and the reset on Home. Finally it drives the save dialog with a timer, to confirm the ".png" proposal, filter index 3, and the file written.